While a waveform scan runs it can occupy both processors for some time, and the interface and audio playback stutter or lag. Scanning should yield to drawing and sound so the app stays responsive. The scan may take longer as a result.

WaveformScan::scan_part walks a slot range, clamps first_slot and end_slot to sample positions bounded by sample_count_, and decodes the audio in that range. The scan is probably split into parts that run on worker threads, so on a two-core machine it can saturate every processor. Those threads run at normal priority and compete evenly with the UI and audio threads, which is likely what causes the stalls. I want the scheduler to favour the screen and the sound without throttling the scan by hand.

The simplest fix is to have each scan thread lower its own priority as scan_part begins, through a helper in platform/system/thread_priority.h. That header and its per-OS implementation need to exist or be checked. Doing it inside scan_part means every worker that runs a part gets demoted, whoever started it. Sleeping or yielding inside the loop would slow the scan even when the machine is idle. A lowered priority only costs time under contention. I need to check whether these threads come from a pool shared with other work, because a permanent drop would carry over to later tasks. The helper should fail quietly where priorities can't be changed. A test can confirm the scan still completes with correct peaks. Priority itself is hard to assert portably.